A mesh keeps its silhouette connectivity data after a load from a stream or an Assign from another mesh replaces its mesh objects. That connectivity still refers to the old vertex lists. After either operation the stale connectivity should be gone, and silhouettes should be computed correctly for the new geometry.

Today TGLBaseMesh holds FConnectivity, which BuildSilhouetteConnectivityData fills, and that connectivity shares the vertex lists of the current mesh objects. Assign drops the material library cache and then assigns FMeshObjects from the source. LoadFromStream replaces the mesh objects too. Neither touches FConnectivity, so afterwards it points at vertex data from objects that have been replaced. Silhouette generation would then probably use the wrong geometry, or memory that no longer belongs to the mesh.

I'll reset FConnectivity in both places. In Assign it goes right beside DropMaterialLibraryCache, before the mesh objects are copied. In LoadFromStream it goes after the try/catch succeeds, so a failed load that gives the old objects back keeps the connectivity that still matches them. I'll only clear it, not rebuild it. Rebuilding must wait until the new mesh qualifies, and leaving the connectivity empty lets GenerateSilhouette fall back to on-demand computation.

The test builds connectivity on a box and then either loads a GLSM or assigns another mesh. It expects Connectivity() to be null and the silhouette to have the expected index count.